When the XML writer runs in namespace mode together with DTD output, the documents it produces are expected to pass `xmllint --valid`, and nothing verifies this today. I want that to hold for both an embedded DTD and a separately written DTD file that the document names in its DOCTYPE. Files written this way must also read back through the normal parser, with prefixes stripped and values intact. Misuse should fail with a clear message, not yield a broken file. Two cases need this: external-DTD mode with no URI set, and namespace-description mode with no description available.

The existing writer tests cover plain output, such as fragments written at depth and how the empty flag is honoured. Namespace-qualified output combined with a DTD is where validity is most fragile. Every element and attribute name in the DTD has to match the prefixed names in the document exactly, and every xmlns declaration has to be declared as an attribute. A document can look right and still fail validation. So I want the check done by an external validator. Matching strings alone will not prove it.

I'll build a `t_all` record that touches each shape the writer handles. It has a scalar TITLE and a nested ADR struct. It has an ITEMS list whose element carries a dml hint attribute and its own nested ADR, and a string list in TAGS. It also has the KEL_XML2_MAIN header. Writing this with namespace and DTD flags should produce a standalone="yes" declaration. The root should appear as `t_all:KEL_XML2_MAIN` carrying `KEL_XML_RELEASE="3.0;NS"`. A list entry should appear as `t_all_ITEM_LIST:ITEM`, declaring `xmlns:t_item="urn:kel:xml2"` and carrying `t_item:i_dml_hint="ins"`. These substrings pin the naming scheme that the DTD must agree with. Running xmllint with --valid and --noout then proves the agreement. The output goes into the failure message so a mismatch is easy to diagnose.

Writing a file is not enough; it must also come back. I'll parse the file back into a fresh `t_all` with the same descriptor. The nested value `ITEMS[0]->ADR->ORT` should come back, and so should the attribute `i_dml_hint` and the TAGS vector. That confirms the reader removes prefixes and maps them to the same fields. It covers an element, an attribute and a repeated simple value.

For the external case, I'll write a DTD file on its own from `t_all_desc`. The file should begin with the header comment `<!-- kel_xml2 3.0 14.11.2023 23:13 -->`. I'll check that with rfind at position 0, so the test pins it as a prefix and nowhere else. Then I'll set `EXTERNAL_DTD_URI` on the main record to that path and write with the external-DTD flag in place of the embedded one. The document should carry `<!DOCTYPE t_all:KEL_XML2_MAIN SYSTEM "…">` with the exact path. xmllint should then validate it by loading that file. This also confirms that the standalone DTD matches the names the document uses.

The edge cases are the misuses. If the external-DTD flag is set but the URI is reset, the writer should return 1. The message stack should contain "flag _EXTERNAL_DTD set but KEL_XML2_MAIN.external_dtd_uri not avail". If a `t_config` from `settings()` is written with the namespace-description flag, the write should also fail with 1 and report "missing NS description". These checks keep the writer from silently emitting an unusable file. If the writer does not yet produce these exact messages or return codes, the write path needs adjusting to match.

The test depends on xmllint being installed on the build machine. I accept that as a requirement for this suite, and whether the CI image provides it still needs a look. The test rewrites the same `ns.xml` path several times. Each successful write is followed by a fresh read of the file from `dir` so a stale read cannot hide a failure.